When an EPUB chapter happens to be made mostly of links, the importer takes that page for a table of contents and leaves it out of the book. The import then succeeds quietly, and the text file ends up missing a large part of the book's words without the user ever being told. The import should instead notice when too little of the source's text reaches the chapters, refuse with a clear error that gives the share and the word count, and suggest checking with --list, choosing --level, or writing the book anyway with --force.

The importer already decides that some pages are not chapter text, such as the cover, the title page and the contents. A contents page is recognised by lines that are all links. That heuristic can misfire. A chapter of dialogue or cross-references wrapped entirely in anchors looks just like a contents page, so its words vanish from the output. The only trace is the "left out" summary, which reads as though nothing went wrong. Nothing compares what was written against what the source held.

I want a safeguard that does not depend on the heuristic being right: count the words in the source and the words that actually reach the chapters, and refuse when the share is too low. Tuning the link-detection rule would only move the failure to some other book. The word-coverage check catches any cause of lost text, whether from misclassification or a badly chosen level. The error names the percentage and the total, here 47 % of 85 words, so the user can judge it, and it points to --list and --level for diagnosis. --force is the escape hatch for books where dropping that text is really intended. I still need to settle the exact threshold and decide whether notes and other left-out pages count in the source total.

For tests, I build a fixture from the EPUB 3 sample by replacing one chapter page with three paragraphs that are each wholly a link. In the refusal cases it has to produce exactly that one error line. A second test runs the same book with --force and checks that stderr is empty and the status is 0. It also pins the summary line: 4 chapters, 10 lines, and 4 pages (cover, title page, contents) plus 2 notes left out. That shows the check only gates writing and does not change what gets written.